Write now reads the radio before writing, and the test helper that starts a transfer and waits until a number of blocks have gone can return during that earlier read. Tests that act mid-Write then hit the read instead. The helper should wait for the Write's own blocks.

Today `StartTransfer` triggers the menu command and clicks OK in the progress window. It then waits until the progress bar's value reaches `blocks` and checks that the transfer is still running. A Write now runs several exchanges on the same device, and the progress window stays open across them: first a read, then the write, then probably a read back. The bar first counts the read's blocks, so a Write caller asking for a few blocks gets control while the read is still running. A test that cancels or drops the line "during the write" would then exercise the wrong step.

The controller's step is not something a test can observe easily, but the bar's maximum is. So I also require the maximum to match the plan size: 122 for a Write and 128 otherwise. The step before the write is a read, so the first moment the maximum is 122 with enough blocks done should be the write itself. I am inferring that any read back happens later, so it cannot match first. A Read behaves as before. Tests that stop a Write part-way through should pin this down.